ParamStrValue, the function that turns query parameters into SQL literals, raises "Param datatype unsupported" for 64-bit integer, date-only, time-only and varbinary parameters. Queries that bind a bigint key, a date or time column, or a binary master field in a master-detail link fail for that reason. These four types should become literals the server reads back exactly. A 64-bit value must keep every digit. A date must follow the connection's date order and drop the time of day. A time must keep its milliseconds.

ParamStrValue handles integers, booleans, floats, strings, ftDateTime and ftBlob, and throws for everything else, ftLargeint, ftDate, ftTime and ftVarBytes included. DateTimeAsString already writes a date in the server's date order (the dateFormat switch, defaulting to month-day-year) followed by "hh:nn:ss:" and the milliseconds without leading zeros. I want the date and time halves on their own, so I am splitting its body into two internal helpers, appendDate and appendTime. DateTimeAsString, DateAsString and TimeAsString all build on them, and the header exposes the two new functions with their formats documented.

For ftLargeint a bare decimal is not enough. Outside the int range the server types the literal as numeric, and a client may read that back as a double and lose digits. Wrapping it as convert(bigint, n) keeps the type bigint for any value. I format it with std::to_string of AsLargeInt, never through a double. Dates and times go out as convert(date, '...') and convert(time, '...') so that the result columns come back as date and time rather than datetime. ftVarBytes simply shares ftBlob's hexadecimal branch.

The header comment needs the new cases. The old test that used ftDate and ftLargeint as the "unsupported" examples has to switch to another type, such as ftBCD. The tests should pin down the following: 2^53+1 and the int64 minimum and maximum written exactly; a date in several orders, with the time dropped and the year 0001 padded; times with 5 and 999 milliseconds; and varbinary bytes including zero and a quote. A live query should also check that the column types and values round-trip under both date orders.